When a new row is added to a list, such as a new edit appearing at the top of the inspector's edits list, assistive tools are never told that the list gained a child. Worse, the rows already there do not keep their accessible objects. The object a screen reader knew as the top row ends up standing for a different row, so its cached paths point at the wrong items. Each new row should be announced as a new child of the list, one announcement per new row however long the list is, and every existing row should keep its object for as long as it stays.

ListAccessible keeps a map, m_rows, from row number to the accessible id it hands out for that row. Nothing in this file keeps that map in step with the model. When rows are inserted at position 0, the id stored under key 0 still answers for row 0, which is now a different item. The old top row gets a fresh object under key 1, so its identity, and the path assistive tools use to find it, is lost. The filter passOnOnlyTrueFocus forwards the TableModelChanged event, but Qt's bridge probably does not turn that into a children-changed notice, so nothing says a child was added.

I'll hook the TableModelChanged case in passOnOnlyTrueFocus and hand the event to the list so it can rekey m_rows. For RowsInserted, every key at or past firstRow moves up by the count. For RowsRemoved, keys before firstRow stay, keys past the removed range move down, and the ids of the removed rows are deleted through QAccessible::deleteAccessibleInterface. DataChanged leaves the map alone. Any other change, a reset or a structural change I cannot follow, deletes every id and starts afresh. Rebuilding the map is cheaper and easier to reason about than patching it in place, and it touches only rows that already have objects. I could instead drop the whole cache on every change, but that is exactly what destroys identity, so I'm not doing it.

After rekeying, for an insert I ask the list for child(row) across firstRow through lastRow and pass on an ObjectCreated event for each one. Those events go to passOn, which is the existing path to the bridge, so each should surface as a child add. This costs one event per inserted row, no matter how many rows the list holds. Other event types still flow through unchanged, and focus filtering is untouched. If the event's interface is not a ListAccessible, I do nothing extra.

The existing test compares event counts for edits on 10 and 500 rows, and those counts should still match. I'll extend it to take the uniqueId of child(0) before the edit, then check two things after the edit: the counted line contains a children-changed add of 1, and child(1) carries that same id.